The monthly statistics view gets the month total wrong when the per-day counts in a study-day file are large. Each day's asked and correct counts fit in an int, but adding them up across days can overflow. The month's "asked" and "correct" totals and the month rate should stay correct however large the counts get, rather than wrapping to nonsense or negative values.

ReadPercentTable walks the days of a month and adds each day's asked and correct counts into t.Asked and t.Atari. MonthRate comes from those totals: the existing test expects 4 of 7 to give "57", not the mean of the daily rates. Both totals are plain ints. A single day's count can be near the int limit, so two such days overflow the sum, and the rate built from it is garbage. Clamping the sum would avoid the wrap but would skew the ratio. Widening the totals to a 64-bit integer keeps the arithmetic exact, because a month has a bounded number of days and each count is at most an int. The rate computation should probably divide in that width or in floating point too, so no int cast creeps back in.

The existing comparisons of t.Asked and t.Atari then need qint64 literals, or QCOMPARE's types will not match. For the new case I add a dayTable row with two days, each asked 2000000000 times, with 1000000000 and then 500000000 correct. Both rows must still render as written. The month rate must be 1.5e9 of 4e9, which is 37.5, and the test expects it to round to "38". That pins down both the overflow and the rounding.